clearLines currently zeroes the symbol tables by writing raw bytes at a fixed offset from `this`. That code depends on the exact memory layout and padding of LineTables and on how the compiler lowers the stores, so it is fragile and hard to follow. It should clear each line table in an ordinary, layout-independent way.

Right now clearLines casts `this` to a byte pointer and adds SymbolTablesOffset. A helper unrolled over an index_sequence then memcpys a zeroed TableVector into every vector-sized slot across SymbolTables.size() * TableStride bytes. Its comment says this keeps the compiler from turning the writes into a block fill whose narrower stores the vector reads in scoring cannot be served from. The code therefore relies on the struct layout, the stride, the padding and store-forwarding behaviour all at once. If the layout changes, or TableStride is not a multiple of sizeof(TableVector), it quietly writes the wrong bytes.

I'm replacing it with a plain loop over LineSymbols that calls table(s).fill(0), the same way subsline is already cleared. This needs no reinterpret_cast and no size arithmetic. It also lets me drop the cstring and utility includes. I accept that padding between tables is no longer zeroed. Whether scoring reads that padding back, and whether SymbolTablesOffset, TableStride and TableVector still have users elsewhere, needs a check. A test should fill every table and subsline with nonzero values, call clearLines, and assert that all entries read zero.